The first clicks on a fresh board feel sluggish: a label painted in a face the process has not used yet pays for loading the font and rasterising its glyphs right then. While the menu is up, the window should get ready every face and caption the two boards can show, and nothing more.

Today each builder works out a label's look inline. BunteAufbauen picks a face from BunteSchriften, a slant and a size of ganz(r, 5) × 5 + 10, and writes the caption as i + 1. GleicheAufbauen uses Arial 30, upright, with captions padded to "01" … "09". Nothing outside the builders can tell what they might produce. If I hand-wrote a list of faces in the window, it would drift from the builders. So I move the size formula into BunteGroesse and the two caption rules into shared helpers. Then I expose Schriften and Beschriftungen, built from those same pieces. The window, probably in showEvent guarded by a flag, passes them to a label-level prepareSoon so the work is spread over passes of the event loop.

Each face must be copied from the window's font before family, size and slant are set. Otherwise it will not compare equal to a label's actual font, and the prepared copy is never hit. The counts are 5 faces × 5 sizes × 2 slants plus Arial 30, which is 51. For captions it is 50 plus "01" … "09", which is 59, because "10" … "50" repeat and must be deduplicated. A test should check that every label's font and text across many builds is in the lists. It should also check that every listed face actually turns up. The latency tool gets an idle pause so the preparation can be profiled.